An interrupted install or update can leave the program folder half-written, and nothing on the update agent's path puts it back. The engine needs to be startable only to recover a cut run on a given folder, without installing or uninstalling anything. The install log and the run's journal that now sit in the folder must also never be copied in as product files.

Today ParseEngineArgs knows the token, hide, update, uninstall and removeSettings switches, plus the folder given as /DIR=. The engine writes a log into the folder and keeps a journal of the run there, so a later install reading that folder must not count them as files of the product. I extend the InstallScript test so FilesToInstall also drops "Install.Log" and "install.journal". The mixed casing is on purpose: it pins that the match ignores case, as it already does for "UNINSTALL.DAT" and "ENGINE.EXE". FilesToInstall itself needs a check that it filters those two names, probably through the log and journal name constants.

For the agent's start I add a recover field to EngineArgs. I keep it as its own switch and do not fold it into update or uninstall, because recovery must touch nothing beyond undoing the cut run. The test pins that "/Recover" with "/DIR=C:\K" sets recover, leaves uninstall false and still reads the folder. An empty argument list has to keep recover false beside the other flags. Whatever reads recover in the engine's main path still needs writing.